When a visit's real end record arrives for a visit that was already marked as ended without a proper close, the record is ignored, so the provisional end time stays and the visit stays flagged as unclosed. A genuine end event should replace the provisional end time and clear the flag.

Today the "visit_ends" statement in kInserts sets ended_at only where it is still NULL. Something else probably fills ended_at itself and sets ended_without_closing = 1 for visits that were never closed, for example on a timeout or on startup recovery; I still need to find that code. Once that happens, a late but real visit_ends record matches nothing and is dropped quietly. I want the update to also match rows where ended_without_closing = 1, write the real time, and reset the flag to 0. I am keeping the guard against rewriting a properly closed visit and not removing the condition altogether, because a replayed or duplicate end event must not move a real end time.

Edge cases: a second genuine end event after the flag is cleared does nothing, which is what I want. A visit with no provisional end behaves as it does now. Rows that already have an end time but a NULL flag, if the column allows that, are not matched, so I need to check the schema default. Tests should cover three cases: a provisional end replaced by a real one with the flag cleared, a real end that stays fixed when the event is replayed, and a plain open visit that gets closed.